The demo simulator test is flaky and hard to diagnose. It stops reading the simulator's startup output as soon as "demo:" appears, so the port or password line can still be missing when the test looks for it. It also gives up after short fixed waits on the process and on the TCP socket, so a slow or loaded machine fails it. A failure says nothing about why the simulator did not start. The test should wait for the simulator's full startup, wait as long as the shared test rules allow, report what went wrong, and never leave the simulator running.

Right now the test drives the simulator with a bare QProcess. It sets XDG_CONFIG_HOME and XDG_DATA_HOME, starts the tool with "--demo --tcp 0 --units 3" and asserts waitForStarted with no message. It then loops on waitForReadyRead(10000) until the output contains "demo:" and reads stdout once more. That marker is not the end of the startup output. The lines the two regular expressions need, "tcp 127.0.0.1:port" and "remote password of every unit is …", can arrive after it, so the match can fail depending on timing. The socket half has the same weakness: waitForConnected(5000) and a waitForReadyRead(5000) loop. The kill and waitForFinished at the bottom only run when no ASSERT has returned early.

The other tests that start outside programs (the demo walk, the run-script tests, the sqlite3 checks) are moving to a shared helper. It takes its environment through ProgramOptions, reports failures through problem(), waits for output with waitForOutput, and cleans up the process when it goes out of scope. Using the same helper here removes the hand-written read loop and the end-of-test kill. I'll wait for "and press OK", the last part of the demo's startup lines, so that outputSoFar() holds everything the regexes need. I'm keeping the ASSERT that prints the whole output when either regex misses.

For the socket, I'll use kvtest::WaitUntil instead of fixed millisecond waits, so this test follows the same waiting rules as the others. The connect wait polls for ConnectedState and prints socket.errorString() if it never gets there. The reply wait keeps calling readAll until the reply ends with "\r\n>". It must also stop if the socket leaves ConnectedState, because a simulator that drops the connection should end the wait at once rather than run it out. If the connection does drop, the later ASSERT_EQ on a 52-character reply catches the short answer and prints it.

Since sim now manages its own lifetime, the explicit kill at the end goes away. I should check that the helper's destructor really ends and reaps the process, as the demo walk fixture now relies on by calling reset(). The test should still pin down the same things: the port and password are both printed by startup's end, and a current unit's first record unscrambles to "11" followed by the printed password.